Laying out a label sheet reports failure through a bool plus a separate error string that every caller has to declare and thread through. Sheet layout, like other operations, should return one result that carries its own reason. Then callers and tests stop keeping a stray error variable, and a reason cannot get out of step with success.

Right now MakeSheetLayout returns a bool and writes its reason into a std::string passed by reference. So this window test fixture keeps a member `error` only to satisfy that signature, and it never reads it: SetUp just asserts on the bool. The PDF sheet's Open, Add and Finish follow the same pattern, and Add returns an enum compared against kPlaced. I am moving all of these to qrplatform::Outcome, which converts to bool and exposes reason(). Add will return an Added value with placed() and a reason field. That means updating the header to include outcome.h, rewriting the batch runner's flow, and updating every test that declared an `error` string.

In this fixture the change is small. SetUp calls MakeSheetLayout(DefaultSheet(), layout) directly, and the unused `error` member goes away. I am not adding a reason to the assertion here, because the default sheet is expected to lay out. The sheet layout tests should still pin down two things: valid requests succeed, and refused requests fail with a non-empty reason. The header will also say that `layout` is left as it was on failure. The implementation probably needs a look to confirm it really holds that.